The test helper that builds and unpacks a throwaway archive names its archive path `ArchiveFile`. That name is long and sits awkwardly beside its siblings `Folder` and `Bytes`, so test lines sprawl and wrap. Rename it to a shorter name, document what each member holds, and update every test that uses it.

Today `Unpacked` holds `Scratch`, plus `ArchiveFile`, `Folder` and `Bytes`. `ArchiveFile` is the path `Scratch / "a.h4r"`. The constructor writes the built bytes there and runs extract with `--keep-empty --quiet` into `Folder`. The suffix adds nothing, because the member is plainly the archive's path next to `Folder`. It also pushes some calls past the line limit, such as the loop that writes `.update-N.tmp` files, which clang-format then wraps. I will rename the member to `Archive` and add a one-line comment on what the three strings are. The type `testarchive::Archive` already exists, but a member of that name inside `Unpacked` does not clash, because the constructor's parameter type is written qualified.

The rename has to reach every user. That includes the interrupted-command test here, the stdout-failure test, and the update-publish cases. Those use a `Scene` type with the same field, which probably is or derives from `Unpacked`, so I still need to check that. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and a search for any leftover `ArchiveFile` confirms nothing was missed.